When a DXF site plan is shown beneath an area study, the zones are drawn filled and cover the plan, so the user cannot see the drawing they are laying zones over. While the plan is visible, each zone should show only as a closed line in its fill colour, with the selected zone in the selection colour and thicker. Without a plan, zones should stay filled as they are today.

Today drawZones always calls drawOutlineWith with the brush, which is zones.colSelected for the highlighted zone when no lane is highlighted and zone.colFill otherwise. The result is opaque polygons drawn over the DXF layer, which drawStudyView paints just before the zones. I will give ZonesStyle a boolean for the outlines-only case. drawStudyView sets it only for area studies, when options.showLayers and options.dxfBackground are set and estudio.superficie.dxf.drawing exists. A road study or a hidden plan keeps the current fill. I could have passed a transparent brush to drawOutlineWith, but it probably paints the border in a fixed width and colour. The fill colour has to become the pen colour instead, so I go straight to drawPolygon with closedOutline(zone.outline). The brush is kNoColour, the pen width is style.width plus one, or plus two when highlighted, and the pen colour falls back to colBorder when the brush is kNoColour. An empty outline draws nothing. The handles flag is computed once and used on both paths. Lanes are still drawn afterwards as before.

A test should put two zones and a site plan into an area study with zone 1 selected, and check both showLayers values. With layers on, the first polyline is the unselected zone's fill colour, closed with five points, at width 2. The selected zone, drawn again on top, is colSelected at width 3. No polygon should be filled with either colour. With layers off, the filled polygons come back. The header comments need to describe the new behaviour.